The timer and delayed-work tests for the event loop thread and the background executor depend on real time. They sleep, wait on latches with generous gaps, and measure elapsed steady-clock time. This makes them slow, and they can fail on a loaded or sanitised machine, which an existing comment already concedes. They also cannot check that something has not fired just before its deadline. I want these tests to control time directly so they run instantly and give the same result every run. They should check ordering, repetition, cancellation, dropped handles and the exact deadline boundary for both loop timers and pool-delayed work.

Today `TimersFireInDeadlineOrderAndRepeatUntilCancelled` schedules three one-shot timers at 400, 10 and 200 ms from inside a `perform` on the loop thread. It then blocks on a `Latch`, with the recording vector guarded by a mutex. The repeating part waits for three ticks of a 5 ms timer, cancels, then sleeps 30 ms to see that nothing more happens. `DestroyedTimerHandleNeverFires` sleeps 40 ms. `PostDelayedOnThePoolWaitsAtLeastTheDelay` measures elapsed steady-clock time. Each of these only gives evidence as good as the scheduler's timing. The "never fires" checks in particular are only as strong as the length of the sleep.

The root cause is that `EventLoopThread` arms an `asio::steady_timer` per timer and keeps them in a loop-thread map keyed by id, so nothing in the test can move time. I am moving loop timers and loop `postDelayed` onto the process-wide clock's `schedule`, so both take their deadlines from the same clock as the rest of the code. An alarm then posts the work into the io_context. That makes a test-scoped manual clock enough. I considered widening the gaps further, or giving each `EventLoopThread` its own injectable clock. Wider gaps are still a bet on timing. A per-loop clock would not cover the background pool's `postDelayed`, and the project already has a global clock that tests override. So I am folding the hand-rolled manual clocks in the analytics and key-value cache tests into one shared helper that installs itself for its lifetime. It also gains `advance`, `pendingAlarms` and `waitForAlarms`. The RunLoop and network-activity-indicator tests move to the same helper.

Alarms probably run on the thread that advances the clock, and they only post to the loop. So after each `advance` the test needs a barrier, which is a `perform` with `Wait::Yes`, before it reads results. That barrier also orders the loop thread's writes before the test thread's reads, so the vector and the tick counter can become plain variables without a mutex or atomics.

Several edge cases need care. A repeating timer has to re-arm from its deadline and do so as the alarm fires, not as the work runs. Then a single advance of 15 ms past a 5 ms timer yields exactly three ticks rather than one. Cancellation is checked both when the alarm fires and again when the posted work runs, so a cancel that lands in between still suppresses it. A one-shot timer drops its work after running, so whatever that work captured is released. Its handle still reports active until cancelled, which is worth pinning because it differs from the repeating case.

The timer test should advance to 29 ms and see 1 and 2 only, then advance one more millisecond and see 3. This pins down that a deadline fires exactly when reached and in deadline order. It should check `isActive` on the one-shot handle after it fires and on the repeating handle after cancel. After the cancel it should advance 50 ms and still count three ticks.

The dropped-handle test advances exactly to the deadline, runs a barrier and expects nothing. The executor test posts 20 ms of work to both the background pool and a loop. At 19 ms it expects the loop work not to have run and exactly two pending alarms on the clock, which proves both paths go through it. At 20 ms it waits on a latch for the pool work, because that runs on another thread, and uses a barrier for the loop work.